The convert command can only write BMP, TIFF, PCX or DCX. Users want a whole fax saved as a PDF, or as one multi-page CCITT-coded fax TIFF for archiving. They want to pick PDF with a .pdf output name or `--format pdf`, and the fax TIFF with `--format faxtiff`.

Today parseFormat knows "bmp", "tif", "tiff", "pcx" and "dcx", and formatOfName just hands the text after the last dot to parseFormat, unless a slash comes after that dot. Adding "pdf" to parseFormat is enough for both `--format pdf` and a .pdf output name. Adding "faxtiff" is different. parseFormat serves both the option and the extension, so a file named something.faxtiff would also resolve to a format. That is wrong, because no such extension exists, and the fax TIFF's extension is TIF.

Rather than give formatOfName its own table, I'll keep parseFormat shared and have formatOfName map a FaxTiff result to nullopt. Then "faxtiff" works only as a format name. A .tif name stays plain Tiff, and the multi-page form comes from `--format faxtiff` or `--multipage` with .tif. The header enum, its comment, the usage text, the error message, convertOne and extensionOf all need matching cases.

Tests should cover the following. Upper-case "PDF" parses. "out.pdf" yields Pdf. "out.faxtiff" yields nullopt. "out.tif" stays Tiff.